Quarantined rows currently keep a copy of every parsed field and record the line counter as it stands after the row, so wide bad rows cost memory and the reported line is often off (the line after the row). Quarantine records should instead report the line the row begins on and where it sits in the text, and recover their fields by reading the row again.

Today the parser only exposes line() and position(), both describing where the next row begins. A caller that wants a row's extent can read position() and line() before calling next_row, which gives the start and the row's own first line, but nothing says where the row ends. take_plain_lines strips a trailing CR before an LF and advances position_ past the break, so position() after the row overshoots the row's raw bytes. I'll record row_end_ as line_start + len in that loop, which excludes the CR LF or LF. The quoted-row path probably needs the same assignment, and that still needs a look. To reread a stored row, the parser also has to jump back to a known row start with its line count, so resume_at sets position_ and line_ together. That is cheaper than re-scanning from the top, and correct only for positions an earlier parse reported as row starts.

Records then shrink to line, offset and a size with a verdict bit, and the expected line numbers in the tests drop to the row's first line. The fuzzer should check that offset + size equals row_end(), and that fields reread through resume_at match what next_row first returned, including for multiline quoted rows and a final row with no line break.